The test helper that renders a bar code onto a page always makes a 48 by 76 mm portrait label. A test needs a landscape page, 80 by 40 mm, with a bar code running nearly end to end. That page checks that auto or fill scaling onto the borderless 48x76 label fits the page instead of cutting the bar code off. Page size should be chosen by the caller.

SymbolPage builds the symbol with zint, adds up the row heights, and sizes the page from fixed constants. labelWidth is 48 mm and labelHeight is 76 mm, each converted to pixels at the given dpi. The page is turned when the symbol plus 20 modules of quiet zone is wider than labelWidth, and the symbol is centred on whichever side runs along it. To get a landscape 80 by 40 mm page I add width and height parameters in millimetres and put them in place of the constants. The turning and centring logic then works on any size unchanged. I considered a separate helper for landscape pages, but it would copy all the zint setup for one number.

Every existing call site needs to pass 48 and 76 so it still renders the same page. The header declaration also needs the new parameters, and that still needs a look. The new test writes a 300 dpi wide page with a 0.4 mm module. Under both "auto" and "fill" it checks that the run succeeds, that stderr carries the fit-instead notice, that verify reports Code128 "QX-0042-GB", and that the decoded label scans with the same contents.